In the GTK prompt dialog, the per-prompt state holding the completion callback and the text entry is allocated inline inside the "response" signal hookup. That makes it awkward to read and to reference again. Untangle this without changing how prompts behave.

Right now GtkDialogs::prompt builds the dialog, packs a GtkEntry into the message area, and then allocates a PendingPrompt holding the moved DialogDone and the entry as the user-data argument of g_signal_connect for "response". The object has no name in prompt, so nothing else in the function can reach it. Its lifetime is probably managed by on_prompt_response, which I still need to check. I want to bind it to a local, pending, first and pass that to g_signal_connect. Behaviour stays the same: one allocation, the same callback, the same data.

I'm keeping the object heap-allocated and handed through the signal's user data, not moving to a different ownership scheme. That keeps on_prompt_response untouched and avoids touching any other file in this step. The ordering still matters. done is moved into the struct before g_signal_connect and gtk_widget_show_all run, as it is today. A test should confirm that answering the prompt with OK delivers the entry text to the callback, and that cancelling still calls it the way it does now.